The replacement service and several neighbouring schedule sources do not follow the project's agreed formatting. Long fluent chains of query parameter bindings are packed several per line, some statements run past the column limit, one conditional expression is split unevenly, and elsewhere include order, enum layout and trailing-comment alignment drift. Every run of the formatter therefore rewrites these files, which buries real changes in review noise. The sources should be brought into line with the formatter's output, with no change at all in behaviour, queries or user-visible text.

In ReplacementService the SQL work is done with db::Query objects driven by chained bind calls ending in exec. In replaceFor, the insert into TABU_GRAPHS chains four binds and then exec, and the delete from TABU_TIMETABLE chains three binds and then exec. In replaceInterrupted, the update query u takes ten binds per row code, from :pI through :pCode. All of these currently group two or three bind calls on a line. The select over TABU_TIMETABLE joined with TABU_GRAPHS opens its string literal on the same line as "db::Query q(db," and lets the continuation lines hang off it. In replace, the confirmation question's ternary puts both alternatives on one long line.

None of this is a bug in logic; the problem is that the layout disagrees with what the formatter produces, probably under the project's formatting configuration. The result is that any touch to these files through the formatter produces unrelated reflowing. The other schedule sources have the same drift: an include out of alphabetical order (base/errors.h sorted before base/collator.h), enum class bodies written inline, trailing comments in PlannedDay and ScheduleTarget padded with two spaces, calls such as connect and setToolTip running past the limit, and makeList wrapped differently from the formatter. So the fix covers all of them at once rather than this file alone.

I take the formatter's output as the target instead of hand-tuning a layout. The code itself suggests alternatives, such as keeping binds in pairs by meaning (start and end, the four breaks), but any hand-chosen grouping would be undone on the next formatter run. So each bind goes on its own continuation line and exec gets its own line at the end of the chain. The Query constructor with a long literal breaks after its first argument, and the literal pieces line up under it. The ternary in replace breaks before the colon so the second alternative sits under the first, and the concatenation with the description and " ?" keeps its own line.

The part that needs care is keeping the content byte-identical. The adjacent string literals that make up the SQL must keep their leading spaces; " join TABU_GRAPHS g on g.CODE = t.COD_GRAF where t.DAT=:pDat and not exists" and the following pieces only change indentation. The Cyrillic strings, "Заменить" and "Заменить график" here and the tooltip and captions elsewhere, must not be touched. The order of bind calls and the parameter names must stay exactly as they are, because the query layer probably matches them by name. The exec must stay on the same chain, or the statement would not run. Reordering includes is the one change that could in principle have an effect, if a header depended on being included first. base/collator.h and base/errors.h should each stand on their own, but that still needs a look.

No behaviour change should follow from any of this. The written counter in replaceFor and replaceInterrupted, the confirm check in replace, and the surrounding loops keep their structure. I won't fold in any cleanup while I'm here, so that the change stays purely mechanical and is easy to review by ignoring whitespace.

For testing, the existing tests for replacement and the schedule services should pass unchanged, since nothing they observe moves. What should be pinned down is that running the formatter over these files now reports no differences. A whitespace-insensitive comparison against the current sources should differ only in the swapped include order. A build confirms that the split literals and chains still compile to the same statements.